Writing a report definition reads each property's default from a default-built instance of its class, and that instance stays alive for the whole process. For filter classes it lands in the live filter list. Save dialogs and extension look-ups can then offer or pick a phantom filter instead of the report's own, which makes .pdf/.xls export unreliable.

Every TRLCustomFilter adds itself to LiveFilters when it is built. The cached default instance made by DefaultInstance, which IsPropertyStored compares against, is built the same way, so it joins FilterList and never leaves. Once a TRLPDFFilter has had its stored properties checked, a second, blank PDF filter sits in the list, and SaveFilterForFile(".pdf") may return it rather than the report's RLPDFFilter1. The fix has to happen at the point where an instance becomes the cached default. I would rather not special-case it in FilterList or SaveFilterForFile. So DefaultInstance calls a BecameDefaultInstance hook on TComponent, and TRLCustomFilter overrides it to drop itself from LiveFilters.

The test builds a real TRLPDFFilter named RLPDFFilter1 and calls IsPropertyStored on every meta-property, which forces the default instance into existence. It then checks two things: no other TRLPDFFilter appears in FilterList, and SaveFilterForFile("estoque.pdf") resolves to the real one. The test file needs RLPDFFilter.h included.